The runtime's core pieces (the machine, built-ins, date handling, error messages) share the flat `hanu::runtime` namespace. The codepage helpers are reached through a bare `codepage::` name that does not say they come from the platform layer. I want the core runtime grouped in its own nested namespace and the platform helpers referred to by their full names, so module boundaries are clear to readers and tools.

Today this file defines `Machine` and its members inside `hanu::runtime`. In `noteFrame` it converts the Korean trace strings "명령: " and "에서 부름)" with a bare `codepage::utf8ToCp949`. That name only resolves because of how the enclosing namespaces and includes line up. Once the code moves into `hanu::runtime::core`, that lookup may stop working or become ambiguous. I'll qualify the call as `platform::codepage::utf8ToCp949`, which matches how `platform::upperName` is already written next to it in the built-ins table. I'm keeping the namespace nested under `runtime` rather than making a sibling, because callers already write `runtime::` and only need one more segment.

This is a rename only. The trace text and the `substr` trimming of the place line stay exactly as they are. Everything that names these types has to follow: the error-message, built-in, and date files, plus both fuzz harnesses that implement `IObjectHost` and construct `Machine`, `Value`, and `RunError`. Other consumers still need a look. There is no new behaviour to test, so a full build plus the existing fuzzers and tests running unchanged is the check.